A route cache file is judged too large only against one general whole-file cap, so a cache far larger than any level could need still gets read into memory. Oversized caches should be refused by their size alone, before any byte is read. The game should log why and compute the lanes instead.

Today loadPathCache opens the cache, takes file.Size(), and refuses it only when that size exceeds file::kMaxWholeFileSize, the one whole-file cap borrowed from ReadFile.h. The refusal message is a bare "larger than any level's lanes". That cap is not tied to what a route cache at a level's limits can actually need, so a cache well past any real need is still read in full. I want a dedicated bound, tdlimits::kRouteCacheBytes, checked against the size before anything is read. The message should come from filelimits::LargerThan so it names the bound and "a route cache" in the same wording the text files now use through readGameTextFile. The ReadFile.h include then goes, replaced by FileLimits.h and TDLimits.h.

Size() returns an unsigned. A file past 4 GB probably reports the largest value, so it is still refused. The refusal should go down the same path as a damaged cache: one log line, then the lanes are computed. A test should grow a good cache to the bound plus one byte and to 5 GB of sparse zeros. For each size it should check that fewer bytes than the bound are read, that the routes match the computed ones, and that the refusal line appears exactly once.